The start-up benchmarks cover a start after a sound end, a start after a crash (where the record of a sound end is taken away), and a start on files brought from elsewhere. None of them covers a till process that was really killed partway through. After such a kill, the database logs still hold its last commits. A start in that state has to deal with those leftover logs, so it may cost more or behave differently than the simulated crash. I want a benchmark that times a start after a real kill, so this path is measured and regressions in it show up.

StartRepeatedly fakes a crash by deleting the close record (kDatabaseCloseRecordName) outside the timed section. For the "files made elsewhere" case it also deletes the veldo.mdb-mark and media.mdb-mark files. In both cases the database files are in whatever state the previous sound close left them, so no run ever leaves uncheckpointed log content beside them. The expensive part of a real crash recovery, replaying or dealing with the logs, is therefore never exercised.

The honest way to get that state is to actually kill a process that holds the databases open. I plan to fork a child that opens them through OpenTillDatabases with TillDatabaseOptions, as the till does, and commits one trivial row to each of Products and media. A self-assigning rowid update on row 1 makes a real commit without changing any data. The child then sends itself SIGKILL, and the parent waits for it with waitpid. Using a kill instead of a normal return matters, because no destructors, close hooks or flushes may run, so whatever the child's commits left in the logs stays there. Imitating this in-process by hand-writing log files would tie the benchmark to the storage format, and it would be less faithful.

The setup runs inside the paused region alongside the close-record removal, so only the start itself is timed. That means kKill joins the kCrash and kFilesMadeElsewhere condition, and the killed run happens after the record is removed. One edge case: the child inherits the parent's state after fork. It must open its own connections and not touch any handles the parent holds; since each iteration's start probably closes before the next one begins, that looks fine, but it is worth a look. The update assumes row 1 exists in both tables. If it doesn't, the commit is still made but leaves nothing behind, so the benchmark would quietly measure a plain crash. Forking needs the signal.h, sys/wait.h and unistd.h headers.

I register the benchmark only at the 100,000 size for now, because each iteration now pays for a fork and open outside the timing. The benchmark should show that a start after a kill completes, and how long it takes next to BM_StartAfterACrash. The flush and screen counters it already reports will show whether recovery adds flushes.